Progress and size totals for native installs can overflow. A copy/move of many large files, or a large or damaged spool, can push the spool weight, the progress position or the selected size past the 64-bit range. Totals then wrap to nonsense or hit undefined behaviour. These sums should stop at the limit instead of wrapping. Setup failures caught in the native thread should also appear in the trace log, so they can be diagnosed.

In this file, NativeSpooler adds each delayed action's weight to n.NativeSpoolWeight with plain +=. For "Copy/Move Local Files" that weight comes from CopyMoveWeight, which sums st_size over every file in the record and already adds -1 for each file that cannot be stat'ed. Enough large entries can overflow int64, which is undefined behaviour and would feed a garbage total into progress. The same accumulate-and-wrap pattern shows up in PacedProgress::Advance, SelectedSize, AdvanceNativeProgress (including total − position for ROLLBACK) and CopyMoveWeight itself. I'd rather use one clamping helper from engine/features/byte_counts.h, SaturatingAdd and SaturatingSubtract, everywhere than use ad hoc checks or a wider type. Progress only needs a sensible bound, not exact arithmetic. Negative weights such as that -1 must still pass through, so the helper has to clamp at both ends.

While I'm here, RecordException and the catch in RunWalk set NativeErrorText but never trace it. I'll trace the same text wrapped in "< … >" so failures show up in the log. Tests should show that spool weight, paced progress and NATIVE_PROGRESS stop at the int64 limits near the maximum, that rollback's total minus position does not wrap, and that a failure in the walk writes its message to the trace.